When a collection is opened on a server, editing does not respect the cataloguer's role: anyone can start adding or modifying. Saving can also silently collide with another cataloguer who changed or deleted the same item meanwhile. Only allowed roles should write. On a collision the user should choose to reload, keep their edit as a new item, or go back to editing.

Today `add()` and `modify()` only ask `m_gate.pass()`, the administrator gate for a file collection. On a server that is not enough, because the collection's role may forbid writing. I'll put both checks in one place, `mayWrite()`. When the collection is open and `canWrite()` is false, it shows the server NotAllowed description and refuses. Otherwise it falls through to the gate, so file collections behave as before.

To detect conflicts, `modify()` records `m_collection.rowVersion(id)` into `m_originalVersion`, and `save()` passes it as `request.version`. ItemSaver then reports `conflict` or `deletedMeanwhile`. The answers differ by case. For a conflict, Yes reloads the item and No saves the edit as new. For a deletion, Yes saves as new and No reloads. Cancel returns to editing. Saving as new needs a helper, `asNewItem`, that turns the request into an add and copies the attachments. Tests should cover a denied role, both dialogs' answer mappings, and that a saved-as-new item gets fresh file copies.